When the main window holds a full system in memory only, the one too large to show, behind the note, pressing "Analyse" just reports that the rows exist only in memory. The analysis window never opens. Saving and copying rightly refuse these rows, but the analysis should open its window and check the full system from memory, as the filter window already does.

Today AnalyseClick goes through ZeilenSichtbar with kNichtsAnalysieren. When the note Pzuviel_ is visible, that check probably gives the kNurImSpeicher message and returns, the same as save and copy. Otherwise the click only shows the analysis window, and the rows are never passed to it. I want the main window to hand its rows over itself. If the note is visible, it sends st.tippen.Alle13er. If the grid is empty, it reports kNichtsAnalysieren. Otherwise it sends the grid rows. A signal ReihenZurAnalyse, connected in Anwendung::FensterErstellen to a slot on TFAnalyse, keeps TFTippen from depending on the analysis window. The grid-to-rows loop that BFilter2Click already has moves into a shared GridReihen, so a row that cannot be read still throws KonvertierungsFehler before anything changes.

The existing test has to change. After save and copy there are now exactly two kNurImSpeicher prompts, and the analysis click adds none, so the log holds 2 entries after the filter step. The test should also check that the analysis window is visible and that Baenke[3] has marks at 1 and 13 but not at 2. That last part is probably the guarantee result the analysis side writes for the sample system, and it still needs a look on that side.